The records code still uses an old naming scheme: classes carry a "C" prefix, such as CRecordsDatabase, CDatabaseError, CRecordset and CDbDate, and the recordset headers have cryptic DB…Set names. This is inconsistent with the rest of the codebase and hard to read. We want the records layer named plainly and consistently. The create-database command should go on working exactly as it does now.

The create-database command resolves the application folder and builds the file path through CRecordsDatabase::FilePath. If CRecordsDatabase::Exists reports a file there, it opens that file read-only and runs CheckTables. It catches CDatabaseError, closes the database, and fails with the error message and a note that the file was left as it is. Otherwise it calls Create and reports "could not create" along with the error. The records classes are being renamed across the project: the C prefix goes, and ProgramState and the prompt header move to new include paths. So this command must use the new names RecordsDatabase, RecordsDatabase::Access and DatabaseError, or it will stop compiling.

I am only changing names here. The control flow, the messages and the order of the exception handling all stay the same. I considered keeping typedef aliases for the old names, but a clean rename keeps one spelling across the codebase. Every other caller of the old names probably also needs a look. A test should confirm that the command still leaves a foreign file untouched and creates a new database where none exists.